The converter today only does classic conversion. Every face gets its owner's fixed texture, and the map is written as the entity table says. Users want three new options. -t takes a texture rules table. -k keeps keys. -q3 writes a map a Q3 compiler can build and a player can play. With -q3, broken train paths get fixed and entities that should not be exported get dropped.

The run context in this header holds the settings, output file, log state and counts. Nothing in it lasts across blocks for the new features. The texture rules have to be loaded once and kept alive, and the chooser built from them points into those rules. The rewrite state carries a chooser pointer, graph edits, and the Valve 220 form decision made at the first face. So all of that belongs in RunContext, next to the rest of a run's state, rather than in globals or per-block locals. I hold the chooser in a unique_ptr because it is built only when -t is given and must not outlive the rules it refers to. The world's key lines have to wait until the alignment form is known, so I keep them in a vector of strings and track whether mapversion has been written.

The header needs memory, string, vector and the three new headers. A test should check that without -t the chooser stays null and faces keep the fixed texture. It should also check that mapversion is written only once.